The glow that pulses around the start button to invite a first move repaints more often than it needs to. Every tick of the pulse redraws the layer, even when the step looks the same as the one before it. The two faintest steps of the pulse are indistinguishable, and one glow image is still kept for each. The pulse should look the same as now, but it should repaint only when what is shown actually changes, and keep no frame that adds nothing. This matters because it runs continuously while the player is idle.

Today the pulse runs over kSteps ticks. The way back reuses the images of the way up, so `kFrames` is `kSteps / 2 + 1`. `prepare` renders one glow per step with `strengthAt(i)`. `tick` maps `m_step` to `m_step` or `kSteps - m_step`, and `showFrame` always stores the index and calls `update()`. Step 0 has strength zero because the eased value is 0, and step 1 is only a faint glow. Those two look alike, yet each gets its own image and its own repaint. Nothing stops `showFrame` from repainting when it is given the index it already shows.

I will fold the two faintest steps into one frame, so `kFrames` becomes `kSteps / 2`. One helper, `frameAt`, maps a step to its frame: take the distance from the start of the pulse, `min(step, kSteps - step)`, send 0 and 1 to frame 0, and shift the rest down by one. A second helper, `firstStepOf`, gives the step whose strength a frame is rendered at: frame 0 uses step 0, and any later frame uses its index plus one. `showFrame` returns early when the frame is already shown. Together these mean the steps at the wrap, 0 and 1, cause no redraw, which the comment puts at 6 repaints a pulse instead of 8. Adding only the early return would not be enough, because neighbouring steps never share a frame under the current mapping.

Some edge cases still need a look. I need the initial `m_frame` value, so that the very first frame still paints. I also need to check that `prepare` repaints by itself when it re-renders the frames after a pixel ratio change, since `showFrame` would now skip that update. A test should pin down that `frameAt` stays within 0..kFrames-1 for every step, that it is symmetric, and that it sends steps 0 and 1 to frame 0.